A Python program's answers are picked out of the text it writes: its outcome ("OK", "ERROR:…", and so on) from standard output, and the exception that ended it from a specially marked line on standard error. The scripting library and the project's own text write to those same streams, so a library line such as "ERROR: lost connection" can pass for an answer. I want the program's answers (outcome, restore details, library load status, the ending exception) to travel apart from its output, so that nothing else the process prints can ever be read as one.

Today `startPythonProgram` passes `-I -c` followed by `bootstrap()`, a Python snippet built inline in C++. The snippet reads the program's UTF-8 bytes from standard input and runs them in a fresh `__main__`-like namespace. On an uncaught exception it writes the exception text as JSON on a line of standard error, prefixed with `kUncaughtExceptionLine` from PythonFailureText.h. It also re-raises a signal that the program turned into SystemExit, through an atexit handler. Outcomes are lines on standard output. Both streams are shared with the Resolve scripting library and anything the program echoes, and that sharing causes the mix-ups.

My fix is a separate channel that only the program and its start-up code write to. The caller may pass an `AnswerChannel*`. When it is open, its child-side descriptor goes to Python as an argument after the `-c` code, so it shows up in `sys.argv`. When there is no channel, or it is not open, I pass -1. That way the start-up code always finds an argument, and `__answer__(kind, text)` simply writes nothing. Putting the descriptor on the command line costs nothing: it is a short number, so the argument-length and locale concerns that keep the program itself off the command line don't apply. I could have kept extending the marker-line trick on standard error, but any marker can in principle be printed by someone else. A channel nobody else holds rules that out by construction.

The inline Python string has become too big to maintain inside a C++ literal. I move it to a template, programs/start_up.py.in, rendered through `ProgramTemplate::named("start_up")`. I cache it in a function-local static, because it is fixed and rendered on every start otherwise. The comment needs to keep saying it is plain ASCII, since that is why any Python in any locale can read it as an argument. The include of PythonFailureText.h goes, because the exception now travels as an "exception" record on the channel.

Descriptor lifetime is the delicate part. On Unix the child process modifier already calls `setsid()`. It now also calls `answers->keepOpenInChild()`, probably to clear close-on-exec on the child's end only. The lambda captures the pointer by value, nulled when not answering. Right after `process.start()` the parent calls `closeChildEnd()`, before the NotRunning check, so a failed start doesn't leak the descriptor. Closing it also lets the parent's read end see end-of-file once the child exits. How the descriptor reaches the child off Unix, where no modifier is set, still needs a look in AnswerChannel.

Around this, the header comment and the default `answers = nullptr` parameter are done. The result type shifts from `ResolveResult<QString>` to `ProgramRun`, and ProgramAnswers parses the records. Every program that printed "OK:"/"ERROR:" has to say them through `say()`, which calls `__answer__`. stop_on_terminate.py.in's signal handling has to live on in the template.

Tests should pin these points. An `__answer__('said', 'ERROR:x')` with exit status 0 is no failure of the run. A bare `print('ERROR:x')` stays plain output. With non-UTF-8 bytes and a fake "ERROR: lost connection" on stdout, the answered error outcome is the one that counts, and the run is a script error when the program exits with status 1. Crashes still name their signal. An uncaught exception arrives whole as an exception record. A program run without a channel still runs, and its answers are silently dropped.